Events written by Apple Calendar can carry a TZID property directly inside the VEVENT. That property belongs to a VTIMEZONE; inside an event it names no zone for any time, and Cyrus drops it when storing. So an event sent with it and read back without it compares as changed. A feed is then rewritten on every run for a difference nobody can see. Such a stray event-level TZID should not count when deciding whether an event has changed.

The comparison already skips a set of properties listed in kUnseen: DTSTAMP, PRODID, VERSION, CREATED, LAST-MODIFIED and SEQUENCE. A property in that list is not looked at when two events are compared. A property outside it is compared like any other. An event-level TZID is therefore compared today, so an event stored on Cyrus, which drops it, never matches the local copy. The cause is the server dropping a property that carries no meaning in this position.

Adding "TZID" to kUnseen is the narrowest fix. I prefer it to treating TZID as a defaulted value in kDefaults, because TZID has no default value; it simply means nothing here. I also prefer it to special-casing Cyrus. The check works on property names, so it should only touch a TZID that stands as a property of the event. The TZID parameter on DTSTART or DTEND is a parameter, not a property, and should stay compared; I'll confirm the lookup sees properties only. The comment block above the list needs a matching entry explaining why TZID is ignored. While I'm there, I'll correct the reference "fixEvent" to "FixEvent". The existing sentence saying the measured servers keep "these three" as sent already disagrees with a six-entry list and will still disagree once TZID is added. I'll adjust or scope that sentence rather than leave it wrong.

A test should pin down that an event with an added TZID:America/Los_Angeles property compares equal to the same event without it.